The parameterised relief shade and preview emboss tests are reported by gtest under bare numeric indices such as Styles/ReliefShadeTest.SquareShadeWorkedByHand/3. When one fails, nobody can tell which style or pixel it was without counting through the list of cases. The test names should read as style plus coordinates so that failures and filters make sense at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ReliefShadeTest passes only the ::testing::Values list, so gtest names each case by its position. With eleven shade cases, and a similar list for PreviewEmbossTest, an index like 7 says nothing. gtest takes an optional name generator as the last argument to the instantiation, and that is the natural fix. Each case already holds style, x and y, which together name it uniquely within the list. So I'll write a small CaseName function per file that maps style 0 to 3 to None, Paper, Cardboard and FatCard, then appends x and y joined by underscores.

Generated names may only use letters, digits and underscores, and they must be unique. Every case in both lists differs in at least one of style, x or y, so the names don't collide. The lookup indexes the name table by style without a bounds check, which is fine while the styles stay in 0 to 3. The emboss file needs an explicit include of string. A test run should show readable names like Paper_3_0 in place of the indices, with every case still passing.